Source files across the project follow inconsistent brace and line-wrapping conventions. In the MML compiler fuzz harness, single-statement guards such as early returns and aborts sit on their own lines after the condition, and the trivial switch cases are split over two lines. Other sources, such as the ALSA MIDI output, have similar wrapped calls and guards. The goal is one consistent house style, applied mechanically, so that later reviews show only real changes and not formatting noise. Behaviour must stay exactly the same.

The fuzz harness checks every queued TPlayData entry on each channel. It aborts if the channel does not match, if note data falls outside 0 to 127, if a program number is out of range, if a tempo falls outside 32 to 255, or if the command is unknown. The entry point returns early on empty input. It also aborts if SetMml throws any key other than kBadMmlKey. All of this logic is correct. The problem is only layout: every one-statement if body sits on its own line, and the pmcMarker and default cases take two lines each. That makes the file look different from the style the rest of the project is moving to.

I am reformatting to the shared style rather than hand-editing a few places. That means short single-statement guards and short case labels go on one line, and long calls are joined up to a wider column limit. The ALSA output file gets the same pass, so the two files do not drift apart. The rule is probably driven by a formatter configuration that still needs a look. Notably, the rule is not "collapse everything": in the MIDI file the tiny Data and Channel helpers are expanded to full brace bodies. So I follow the formatter's output and do not apply my own taste.

The edge case is accidentally changing semantics while joining lines. The if statements have no braces, so each condition must still guard only its own abort or return, and the switch must still break after the marker case. No new test is needed. The existing fuzz corpus and build should behave exactly as before, and a rerun should confirm the harness still compiles and never aborts on valid input.